When the program logs on to a PostgreSQL database that is not in UTF8, it carries on as if all were well. In a LATIN1 database, a name with Greek or Cyrillic letters cannot be stored. In SQL_ASCII, lengths count bytes, letter case is not folded and nothing is checked. The schema upgrade also runs on such a database. The program should refuse any non-UTF8 server database at log-on, before it reads or changes anything, and tell the schema owner how to move the data to a UTF8 copy without losing anything.

Today openPostgres runs a single query that returns the login name, the database code, whether the session user owns the schema, and whether it belongs to the database's users role. It then decides between refusing the log-on and checking for a user row. It never asks the server what encoding the database is in, so a LATIN1 or SQL_ASCII database gets through and is probably also upgraded. The damage then shows up later, as names that cannot be stored or as case folding that does nothing.

The cheapest fix is to add current_setting('server_encoding') as a fifth column of the query that already runs. That costs no extra round trip. I check the value right after reading the database code and before the schema-owner and membership checks, so nothing reads or changes the database first, the upgrade included. I put the check in its own const method, refuseOtherEncodings, declared next to refuseLogInWithoutUser. It compares against "UTF8" ignoring case and otherwise raises RefuseCommand with ErrProviderFailure. Refusing is the right answer here, because converting in place cannot recover characters the old encoding never held. The message names the database and its encoding. It points to the "Moving a database to UTF8" section of docs/ADMINISTRATION.md and gives the steps: dump, createdb -E UTF8 -T template0, restore, and run Bramblecot_Main --upgrade-schema.

That documentation section still needs to be written or checked. A test should create a database in a non-UTF8 encoding such as LATIN1 and confirm the log-on is refused with that message before any upgrade runs. It should also confirm a UTF8 database still logs on as before.